Linux packages built by the compiler carry only run.exe. On a machine without the matching Qt libraries and plugins, the extracted player cannot start. Linux packages should also carry the runtime the player loads from, placed beside it, so a package plays anywhere. MIDI support should be included only when a page plays MIDI, to keep packages small. The kit's own package needs the whole runtime. Users need a way to name the runtime folder or leave it out, and a clear error when the folder is unusable.

Today the compile options hold the folder of pages, the first page, the output, the stub, the player and the record's texts. A package is those pages, the first page again as firstpag.qmx, the player as run.exe, and the command record. For Linux that is not enough: the player is linked against libraries and Qt plugins it expects in a runtime folder, and nothing puts them in the package. I'll add a runtime path to CompileOptions, where empty means none, and a whole_runtime flag. I'll also add names for the folder (quom-runtime), its qt.conf, and its optional parts "midi/" and "kit/", so the compiler, the defaults code and the command line all agree on them.

The runtime is packed only for the Linux target. A runtime given for another target should be rejected by CheckCompileOptions rather than ignored. The checks also refuse a runtime without a lib folder, and one where no qt.conf can be found. The qt.conf is looked for in the runtime folder first, then beside the player, because an extracted kit keeps it there. When the files are added, qt.conf goes at the package's top and everything else goes under quom-runtime/. The runtime's own run.exe is skipped, because the package's run.exe is the player. midi/ is left out unless a page plays MIDI or the package is the whole kit, and kit/ is left out unless it is the whole kit. Page files whose names clash with the runtime's names need handling too. The default player for Linux becomes the travelling one inside the runtime folder when it is there. The command line gains --runtime, including "none", and --whole-runtime.

Tests should pin down several things. Non-Linux targets reject a runtime. The qt.conf fallback order holds. The midi/ and kit/ parts are excluded as described. No second run.exe ends up under quom-runtime/.